The user access form reads the stored password back out of the user row and shows it, unscrambled, in the masked box. What is typed there is written back into the row, plainly or scrambled depending on "Kryptert". The row should keep no password at all. The box should only take the password for a new server account, never show a stored one, and drop any password an earlier version left in the row the next time that row is saved.

Right now `showPassword` fills `PasswordEdit` from the `passwd` field and uses `isScrambled` to spot the brace-wrapped form. `writePassword` runs on every edit and on every `CryptCheck` click and writes the text back. `m_writingPassword` keeps the `dataChanged` handler from looping while that write is in progress. Keeping the row out of it on the writing side alone would not be enough, because rows saved earlier would still hold a password. So I remove the whole read/write pair, the guard flag, `isScrambled` and the `QScopedValueRollback` include. `CryptCheck` stays a plain bound check on `passwdvariant`.

The `dataChanged` handler will now ignore field changes and same-row notifications. On a real row change it re-reads access if the form is visible and clears the box, so a typed password never carries over to another user. `formShow` clears it too. `Lagre1Click` clears a non-empty `passwd` only while the dataset is editing, so an untouched row is not forced into edit. The account-creation path still needs a look to confirm it takes the typed text and empties the box afterwards. The test should cover both "Kryptert" states on both the Lagre and create-account paths. It should check that an old scrambled password is gone after saving, that the dataset is no longer editing, and that the box stays empty when moving to another row and back.